Over XMPP, a user in a group chat room cannot open a one-to-one chat with another occupant. The private-chat request is simply refused with the note that private chats through a room are not offered. Invitations are also only half handled: a direct invitation enters the room, but one that arrives through the room itself, perhaps carrying the room's password, is not acted on. Users should be able to chat privately with an occupant through the room, and an invitation should enter the room whichever way it comes, with the existing limit of ten rooms a minute still in force.

Today the rooms class refuses the private-chat verb outright. Only the MUC manager's invitationReceived signal leads to entering a room. That lambda checks the address, skips rooms already held in m_Rooms, counts invitations against a one-minute window and stops after MaxInvitationsInWindow, and then tells enter-room. A mediated invitation arrives as a message from the room and never reaches that path. It also carries a password, which the lambda has no parameter for.

For invitations, I'll move the lambda's body into a member, onInvitation, that takes the room, inviter, reason and password. The direct signal then calls it with an empty password, and onStanza can call it for the mediated form. This keeps one rate limiter for both routes. A second lambda would repeat the same checks against the same member counters. What happens to the password beyond being passed in still needs a look in the implementation. The header comment will say that invitations over the limit are logged and dropped.

For private chats, the answer is a chat, session and "room/nick" address. The channel carries the messages, so it needs to ask the rooms class two things. The first is privateAddress(jid), which returns "room/nick" when the jid is an occupant other than the user in a joined room, and otherwise an empty string. The second is isRoom(bareJid), built on roomOf, so the archive callback can leave out private-chat copies whose bare peer is a room. chatIdOf and sessionIdOf become static members of XmppChannel so the rooms class can build the same ids. I also want a static isRoomAddress check: a bare address whose parts hold no space, control character or markup. The channel probably uses it when it accepts a "to" that might be a room occupant.

The handler's edge cases are these. It refuses not-in-room before joining, forbidden for the user's own nick, and not-found for an empty or absent nick. Tests should pin each of those refusals and the exact reply fields. They should check that a mediated invitation and a direct one share the ten-a-minute window, and that a repeat invitation to a room already entered is ignored. They should check that privateAddress is empty for the user's own occupant jid and for rooms the user is not in.